In `AplicaBotaoFaixa`, the rule for what the First and Last buttons do to a code range is written out three times. The rule for pulling the other side along when the final code falls below the initial one is written twice more. The copies already differ in shape, and a fix made to one could easily miss the others. I want each rule stated once, with the range behaving exactly as it does now for every side, button and range type. Then future changes to the range buttons only need to be made in one place.

Today `AplicaBotaoFaixa` handles the First and Last buttons by hand in two places, the numeric branch and the padded subcategory/category branch. First from the initial side sets only `faixa.inicial` to the first code. From the final side it sets both ends to it. Last is the mirror image: from the initial side both ends take the last code, and from the final side only `faixa.final` does. The numeric branch gets there with two separate cases. The padded branch repeats the same assignments, with First wrapped in a check that `passo` is not blank. After the button, the numeric branch compares the trimmed codes as integers when `compara` is set. The Retrocede case in the padded branch compares them with `menorComoTexto`. In both, if the final is smaller, the side not pressed is overwritten with the side pressed. The Retrocede copy does this through an if/else-if that tests the same comparison twice.

Nothing is broken. The cost is that the same decisions are spread across several sites. I want one small helper that moves a range to an extreme and one that makes the other side follow. The rule for the extreme reduces to two conditions. The initial end is written when the button is First or the pressed side is initial. The final end is written when the button is Last or the pressed side is final. That covers all four combinations without a branch per case. I compute `codigoExtremo` once in the helper. In the numeric branch, First and Last can then fall through to a single call, passing whether the button is First.

I leave the comparisons where they are. The numeric test uses `toInt` on trimmed text and only runs under `compara`. The padded test is textual. Folding these into the helper would either mix the two orderings or need another parameter, and it would hide the difference between the two range types. The helper only does the assignment, and each caller keeps its own condition. In the same spirit, the `branco(passo)` guard on First in the padded branch stays outside the call, so a blank step still leaves the range untouched. The Avanca case and the remaining lines of Retrocede probably contain similar corrections, and I still need to look at them to see whether they should use the follow helper too.

I have checked the edge cases against the old code. First from the final side still sets both ends, and Last from the initial side still sets both. Equal codes trigger no follow-up, because both comparisons are strict "less than". The single `menorComoTexto` test gives the same outcome as the old paired conditions for either side.

A test should fix, for the numeric type and for a padded type, the resulting `inicial` and `final` for every combination of side and First/Last. For the padded type it should also check that First with a blank step changes nothing. Finally it should show that after Retrocede, a final below the initial makes the non-pressed side copy the pressed one. That holds by integer value under `compara` and by text in the padded branch, and equal values leave both sides alone.